The street scene needs grass and street-road textures, but the embedded picture table lists only the boot logo and the two fonts. The scene therefore cannot find these pictures by name. Make both available, checked against their expected BMP layout like the existing entries.

Each entry in the pictures table gives a name, the embedded bytes and their size, then the expected file size, width, height, bits per pixel and palette colour count. The numbers agree with a 54-byte header, four bytes per palette colour and 4-byte-aligned rows. The boot logo is 160×160 at 4 bits with 3 colours: 12800 pixel bytes plus 66 gives 12866. The fonts are 256×128 at 1 bit with 2 colours, giving 4158. The new textures are 8-bit with a 64-colour palette, so the extra is 54+256=310 bytes. That makes grass, 512×512, 262454 bytes, and streetroad, 1024×512, 524598 bytes. Both widths are multiples of 4, so the rows need no padding.

I am adding plain table entries rather than a separate loading path, so read_le and the header checks treat these pictures the same way as the others. The build still needs a look to be sure it emits asset_grass_bmp and asset_streetroad_bmp with their _size symbols. The table's test should check that each header matches the listed size, dimensions, depth and palette count.